The sync screen has a slot reserved for cloud sync, above the manual sync file section, but nothing fills it. Users who want to keep devices in step through OneDrive or Google Drive see no way to do it there. The screen should show a OneDrive card first, then a Google Drive card, then the manual sync file. Each card explains what PELD can see in that drive. Each offers sign-in or sync depending on its state, and its sign-in code dialog gives a hint that fits that drive. Users can pick either drive, or both.

Today SyncScreen creates a cloudCards_ layout inside a cloud area and places it above the "Manual sync file" heading. It exposes that layout through cloudCardArea(), commented as "where the cloud cards go", but the constructor never puts anything in it. Options holds only the save and open path pickers, so the screen has no way to learn about any cloud drive. The gap is that nobody builds the cards. The layout and its position are already correct.

I plan to pass the drives in rather than have the screen find them. Options gets two CloudSyncService pointers, oneDrive and googleDrive, plus a Clipboard pointer. Each pointer defaults to null. A card exists only when its drive is present, which keeps the current tests that build SyncScreen without drives working unchanged. The clipboard has to be injectable so a test can supply a fake. When none is given, and at least one drive is present, the screen creates a SystemClipboard itself and owns it through a unique_ptr. That unique_ptr holds a forward-declared Clipboard, so the destructor has to be declared in the header and defaulted in the source file.

The cards are built in a private addCloudCards(), called straight after the cloud area joins the column, so they sit above the manual heading. OneDrive goes in before Google Drive. Each card receives its icon name, its description, and the hint its code dialog shows, so the two drives share one CloudCard widget and differ only in text. I give the cards object names, oneDriveCard and googleDriveCard, and add accessors so tests and the executable's test driver can reach them. The strings go through tr(). The Google text warns users not to rename, move or delete the "PELD Sync" folder and notes that it counts towards their storage. The OneDrive text names Apps/PELD as the only folder PELD can see.

Edge cases: with neither drive present, addCloudCards() returns before it touches the clipboard, so no system clipboard is created for nothing. Either drive alone works as well. While I am in the constructor, the details and backup labels can use selectableParagraph instead of a plain paragraph with interaction flags set by hand. That is a tidy-up with no change in behaviour. The application probably still needs to wire real services into Options where it opens this screen. The executable test assumes that wiring, and I need to check it.

The widget test should pin down several things. Both cards exist and finish loading. Their titles are "OneDrive sync" and "Google Drive sync", and their descriptions match exactly. Vertical order runs OneDrive, then Google Drive, then manualHeading. A signed-in drive shows syncNow and a signed-out one shows signIn. Clicking Google's signIn opens a codeDialog whose codeHint carries the Google hint. To clean up, I cancel the sign-in, release the held poll, and wait until the card stops being busy.

An executable-level test checks the same result through the real app. It creates a password, opens Settings and then sync between devices, and reads both card titles and the "Sign in to OneDrive" and "Sign in to Google Drive" buttons. While writing it I move the repeated password-form steps into a createPassword helper in PeldRun.